The URL parser accepts some malformed ports. An input like "http://host:12ab/" is taken as port 12 with path "ab/" and is not rejected, because the underlying URI parser is lenient at that spot. A non-digit port should always fail with the invalid-port error. An unclosed IPv6 bracket should always fail with the IPv6 error. Both should hold whether or not the underlying parse succeeds, and the same applies when the authority ends at a backslash. Callers depend on these specific messages and on garbage ports never turning into valid URLs.

Right now `parse_url` calls `boost::urls::parse_uri` first. Only when that parse fails does it look at the text after the scheme's colon. If that text starts with "//", it isolates the authority: it cuts at the first of "/?#" and drops everything up to the last '@'. Then it tells an unclosed '[' (kInvalidIpv6) apart from a port that has non-digits (kInvalidPort). Anything else falls back to kInvalidDomainCharacter. The trouble is that the Boost parse does not always fail on these inputs. For "host:12ab/" it probably stops the port at the digits and reads the rest as path. So the diagnostic branch never runs, and later the port check only tests whether `port_text.size() > 5` and whether the value exceeds 65535.

My fix is to run the authority inspection before calling `parse_uri`, every time. That way kInvalidIpv6 and kInvalidPort no longer depend on how lenient the parser is. I also add a backslash to the authority terminators, so "host:12ab\..." is cut the same way as a slash. Once the check runs up front, the failed-parse branch is reduced to returning kInvalidDomainCharacter. I considered tightening the existing branch where the port is read from the parsed view instead. But that view may already have split "12ab" into "12" and "ab", so the bad characters are gone by then. Checking the raw text is the only place that sees them. Even so, I'm adding a digits-only test on `v.port()` in the later block as a second guard, before `std::stoul`. That keeps `stoul` from throwing, or from silently reading a prefix, if the two views ever disagree.

Edge cases I care about. Userinfo can contain ':', so the rfind on '@' must come before the port search. IPv6 literals contain colons, so the port check only runs when no ']' comes after the last colon. An empty port ("host:/") passes, because `find_first_not_of` on an empty view returns npos. Schemes without "//" skip the check entirely. An authority like "[::1" must keep giving the IPv6 message rather than the port one, and the bracket test runs first to ensure that. The pre-check uses `text.find(':') + 1`, which assumes a colon exists. `valid_scheme_start` probably guarantees that, but it's worth confirming.

Tests should cover these cases. "http://host:12ab/" fails with kInvalidPort. The same input with a backslash terminator fails the same way. "http://[::1/" fails with kInvalidIpv6. "http://u:p@host:80/" still parses with userinfo intact and the default port dropped. "http://[::1]:8080/" keeps its port. The existing over-five-digit and >65535 rejections must still hold. The other small edit in this file is only include ordering.